Two service source files each carry their own copy of the same decimal-integer parser for form fields and URL ids, differing only in small details. I want one shared parser that every numeric field uses, so all fields accept and reject the same input and one unit test covers that behaviour.

Today one service file has ParseInteger and another has ParseNumber. Both accept an optional leading minus followed by digits, reject a lone minus, and check the result against [min, max]. Both take const std::string& and cap the whole text at 18 characters to keep value * 10 from overflowing. Because the cap counts the minus sign, a negative number gets one digit fewer than a positive one. I plan one ParseDecimal next to IsCleanUtf8 in the form-fields code, taking std::string_view. It strips the sign first and caps the digits alone at 17, so the limit is the same with or without a sign. Callers move to it. The regex match needs .str() because it does not convert to std::string_view by itself.

The test should use a small range such as [-1, 5] and check that "12"… no, that "6" fails only because it is above max. It should also cover the ordinary successes ("-1", "0") and the rejections: an empty string, a lone "-", a trailing letter, a leading space, a leading "+", and a twenty-digit string that would overflow.